The pie window of relative frequencies draws from global game state, and the accessibility layer has to know every statistics window class and read the same globals to describe it. The pie should be drawn from the game the window was given, and it should tell assistive technology what it is, which game it shows, and the outline of any sum's wedge so that focus on a sum can be highlighted. The white wedge outline should also look the same wherever the wedges are drawn.

Right now `pieLayout` takes only the scale and reads `Austausch::MaxSumme`, `MinSumme`, `totalCount()` and `Haeufigkeit[s]` itself, even though the window already holds `m_game`. The accessibility code probably casts to concrete classes such as `AbsHaeufigkeiten` and reads `Austausch::Anzahl`, so it depends on every chart window. I'll give `pieLayout` a `const Game &` and use `game.maxSum()`, `game.minSum()`, `game.throws()` and `game.count(s)`. `Austausch::HoechsteSumme` stays as the upper cap, probably a constant. `Form_Resize` passes `m_game`. The window then implements the shared chart interface from `chart_accessibility.h`: the kind is Pie, `shownGame()` returns `m_game`, and it provides `sumOutline(int)`. A walk up the parent widgets can then find the game without knowing the class.

`sumOutline` builds a fresh layout from the current scale rather than trusting `m_layout`, so it matches the size the window has now. For a drawn wedge it returns `wedgePath` of that wedge. A sum whose wedge is not drawn still needs something to point at, so I use a circle of radius 6 pixels at half the radius along the wedge's angle. A sum outside the layout gives an empty path. The white 1-pixel pen moves from `paintChart` into `drawWedges`, under the same `isActive()` guard as the brush, so the surface and a file's painter outline the wedges the same way. Tests should pin down that `pieLayout` follows a given game's range and counts, that `sumOutline` matches `wedgePath` for drawn wedges, gives the small circle for undrawn ones and is empty for unknown sums, and that exported images still show the white outlines.